Clips that carry rotation metadata, such as a phone video filmed upright, do not play correctly with the software renderer. A quarter-turned clip aborts libmpv 0.35, and a half-turned clip plays upside down. These clips should play upright at their proper shape in every view, and the frame that currentFrame() returns should be upright too. The OpenGL path should also size its texture to the turned picture, so the picture fills it.

Today the software renderer takes mpv's dwidth/dheight as the video size and lets mpv render straight into our buffers, leaving the clip's rotation to mpv. mpv's software renderer cannot turn a picture. Rather than work around that inside mpv, I set video-rotate to "no" when attaching, so mpv always renders the picture as decoded. I then read the rotation from current-tracks/video/demux-rotation myself and keep it as a count of clockwise quarter turns in a new mutable turns_. videoSize() then reports the turned size, which is what windows lay out against.

The turning itself belongs in the copy we already make. blitBlocks enlarges the picture by whole-pixel blocks into the window, so it gains a turns argument. mpv fills full_ at the decoded orientation (turnedSize(size, turns_) turns the shown size back), and a second picture, upright_, holds currentFrame() for a turned clip. It is rebuilt only when full_ was rendered and upright_ is stale for this frame or size. To share allocation, I split makePicture out of renderPicture. It sizes a 64-byte-aligned buffer and blackens it when made anew. For turns_ == 0 nothing changes: full_ is returned as before. Sizes above 16384 still yield an empty size. The OpenGL renderer needs the turned size from video-out-params/rotate too, because mpv does turn the picture there.

A test should build a clip of four coloured quarters with rotation metadata and check that the frame matches FFmpeg's own upright decode. It should cover quarter and half turns, and non-square sizes, so that a swapped width and height shows up.